A batch run that renames a successfully read scan has only been checked once. If the same folder is processed again, the already-renamed scan must stay under its new name and must not be renamed a second time. The broken scan should simply be reported again. Repeated runs should leave the folder stable.

The test RenamingRunRenamesTheReadScanAndKeepsTheBrokenOne runs the batch once. It then checks the folder names and the HTML totals page, which shows two banknotes in total and zero correct in zone 1. Nothing covers a second pass over a folder whose readable scan already carries its new name. That is the case where a rename step could rename the file again, stack suffixes, or clash with itself. I want the second run to notice the scan under its new name and leave it there, so the folder holds exactly the same names as after the first run.

I will extend the existing test instead of writing a new one, because the fixture already has the renamed folder and the captured names. After calling runBatch() a second time, I assert that folderNames() still equals names. I also assert that failures now has two entries, one for broken.bmp on each run. That count checks two things at once: the broken file is reported on every run, and the renamed scan does not become a failure. Whether the renaming code already behaves this way probably needs a look.